The property test for static aircraft planning rarely reaches the situations it exists to check. Each use picks one of all the stands at random. Time only ever jumps to an arbitrary weekday and half hour. Command sequences are short. So two uses of the same stand, or of neighbouring stands that can collide, almost never meet, and one use seldom follows another on the same stand. I want the generated scenarios to concentrate on a few stands and to advance time in small steps, so that stand handovers and clashes between neighbours actually get exercised.

Today lf_uses draws each use's stand uniformly from 0 to statictest::kStands, and its duration from inRange(0, 6). TimeMoves always calls world.moveTimeTo with a random lf_weekPoint. The property scales the command sequence by 0.06. With uniform stands, two uses rarely land on the same stand or on the few stands near enough to collide. With the clock jumping anywhere in the week, consecutive uses of one stand are seldom stepped through. That leaves the most interesting code paths mostly unvisited: a static removed as the next aircraft arrives, or neighbours conflicting.

I'll add a stand generator that picks from the first three stands most of the time, weighted 3 to 1 against the full range. It relies on two of those first three being close enough to collide, which is what I want to hit. Keeping a small share of uniform picks preserves coverage of the other stands. The duration range moves to inRange(1, 7). That way no use gets the zero value the old range allowed, and since the upper bound of inRange is exclusive, a length of 6 becomes possible. I'd rather not narrow the generator some other way, for example by shrinking kStands, because that would change the world the test builds and not just the distribution of picks.

For time, TimeMoves gets an onward flag, weighted 3 to 1 in its favour. When set, the command moves the clock forward by a small number of half hours (inRange(1, 5), so 1 to 4) plus minutes. That needs a world method that steps relative to now. moveTimeBy in the world reads the current weekday and half hour, adds the step modulo kWeekHalfHours, and forwards to moveTimeTo. The week wrap is the edge case to get right. The weekday is 1-based, and the offset of 48 plus to / 48 + 1 should map the result back correctly, but I should confirm gf_weekHalfHour's origin before trusting it. Absolute jumps stay available for the remaining quarter of moves. show has to describe both forms so that shrunk counterexamples read sensibly.

Finally, the command scale goes from 0.06 to 0.1, so sequences are long enough for several short steps to actually walk a stand through consecutive uses. The test should still assert, via lf_noBreach after every move, that planned stands hold at most one static each. The change only makes that assertion meet more handovers and more neighbour conflicts.